When a command line has unparsed junk after it, the "Parse error: " message quotes the whole rest of the line, so a multi-megabyte line turns into a multi-megabyte error message. The message should show only the start of that text plus its full length. The fuzz reference checks must expect the same form.

Today `parseWhole` builds each results entry with `showStringLiteral` on the unconsumed text, so the full rest of the line goes into the fatal message. The fuzz reference helpers copy this: the session model quotes `rest` with `showStringLiteral`, and so do the move checker and the command harness. Once the library cuts the text short, probably by reusing `quoteInput` with a longer limit `parseErrorShown` instead of its default 60, every one of these expectations breaks. So I'm adding a reference quoting function here, next to the other string-literal helpers.

I am not calling `quoteInput` from the reference side. That would make the oracle depend on the code it checks, so I write the rule out again: text of at most `parseErrorShown` bytes is quoted whole, and anything longer gives the literal of the first `parseErrorShown` bytes, then "... (", the byte count, and " bytes)". That needs an include of Parser.h for the constant. The edge to pin down in tests is a rest of exactly 256 bytes, which stays whole, against 257, which gets cut. The end-to-end tests should also check that a long junk line shows the byte count of the whole rest.